The custom popup-menu base class carries the animated screen-position popup and a hidden holder item that lists the menu as its own context menu. That behaviour belongs to the concrete popup menu, not the shared base. The base should stay limited to drop-down handling.

Right now TCustomPopupMenu2000 overrides Popup(QPoint). On first use it lazily builds m_holder, a parentless TMenuItem2000 that has this menu set as its popup menu. It then hands the menu, the holder and the position to T_AM2000_MenuTracker's PopupAnimated. This pulls QPoint and the tracker into the base class, and every subclass gets a holder member whether it needs one or not. The base class's own job is DropDownOptions, OpenDropDown and CloseDropDown around m_window. I plan to move the override and the holder out to the concrete TPopupMenu2000. That leaves the base with only the drop-down machinery, and it can drop the QPoint include here and the tracker include in its source.

The holder has to outlive the top window, so wherever it goes, its lifetime stays tied to the menu. The tracking test that drives an animated popup currently builds a TCustomPopupMenu2000. It has to build a TPopupMenu2000 instead, so it still reaches the animated Popup. The test should still pin down what the removed comment promised: the menu's own animated items open as the top window of a new chain, and platform entries are left out. Other callers of Popup on a base-typed pointer probably need a look.